Choosing a quiz activity does nothing today: the dispatcher ignores the quiz numbers (6, 100, 110 to 112, 115 to 120). Those numbers should open the quiz the way other activities launch, so users who pick a quiz from the menu actually get one.

Right now RunActivity treats the quiz numbers like unknown entries. Its comment says they, and the measures converter (5), do nothing until their views exist. The dispatcher is handed the window in its constructor and reaches the rest through ActivityHooks, which already carries callbacks such as currentMediaName and endViewer. So the cleanest way to reach a quiz view that lives elsewhere is one more hook. I'll take a single quiz callback that receives the number, rather than a hook per quiz. All the numbers go to the same kind of view, and the receiver can tell them apart. This keeps the dispatcher ignorant of quiz internals.

RunActivity has to route each of the listed numbers to that hook. Number 5 stays a no-op, and the comment should say that only 5 is still pending. The code that builds ActivityHooks probably needs to fill in the new member, so those call sites need a look. If the hook is left empty, calling it would throw, so the dispatcher should check it before calling. A test should check that every quiz number reaches the hook with the same number, that 5 and numbers outside the table do nothing, and that the edges of the ranges (109, 113, 114, 121) are not sent to the quiz.